In the window tests, each test opens a form and uses the pointer it gets back with no check. If opening a form fails, for example because a form is renamed, left unregistered, or fails to build, the next dereference of that null pointer crashes the whole test binary. One broken form then takes every other test down with it, and there is no clear message saying which window failed to open. What I want is for a form that does not open to fail only the test that asked for it, with a readable failure at the point of the open, while all other tests keep running.

In this file every test starts with `Form21* w = openForm21();` and then goes straight to `w->Text4`, `w->Command2`, `w->Text3` and the like. The helper `openForm21()` probably casts the result of the shared `open()` call, so it can hand back null. If it does, the first member access is undefined behaviour. In practice that is a segfault that ends the gtest process. No test after it runs, and the output points at the crash site, not at the open that failed.

The fix I want is a gtest fatal assertion right after the pointer is obtained: `ASSERT_NE(w, nullptr);`. It stops the current test function with a message naming the null pointer, and the rest of the suite carries on. I am putting it in each test body, not inside `openForm21()`. `ASSERT_*` only aborts the function it sits in, and that function has to return void. In a helper that returns `Form21*`, it would not compile as written, and it would not stop the caller. Checking at each call site is the simple option that really halts the test. The seven tests here are `SizesCarryTheirBoresFromTheTable`, `VelocityFlowAndHeadLoss`, `NoLengthLeavesTheLocalResistanceOnly`, `ReportRestatesTheBoxesAsTheyStand`, `InputsThatAreNoNumberAskForTheirValue`, `APastedNegativeHeadShowsAMessageInsteadOfNaN` and `KeyFilterAndEscapeClosesToTheMainWindow`. The load test at the top of the file still needs a look to see whether it already guards its pointer.

The same gap exists across the other window test files, so I am applying the same guard everywhere `open(...)` is used. In fixtures that open in `SetUp()`, `ASSERT_NE` inside `SetUp` is fine, because gtest skips the test body when `SetUp` fails fatally. That matters most where the form is stored in a member such as `w`, `w_`, `b` or `code`. Some tests reopen a form inside a loop or after Escape, and those reopen points need the check too. Where a test calls `activate(...)` and ignores what it returns, I am wrapping the call in `ASSERT_TRUE`. That only works if `activate` returns something testable as a bool, which I should confirm. If activation fails, the typing and clicking that follow would otherwise run against a window that is not in focus, and the test would fail later with a misleading reason.

There is one edge case in the loop tests that use `SCOPED_TRACE`. A fatal assertion there returns from the whole test, not just the current iteration. That is acceptable, because the trace still reports which iteration failed. In `RefusedCalculation`, a single missing window would stop the remaining cases in that test. I accept that in exchange for not crashing.

No production behaviour changes, so the existing expectations stay exactly as they are. The new check itself can be confirmed by temporarily making `open` return null for one form name. That test should then report a failed `ASSERT_NE` and the binary should run to the end. The current suite should still pass unchanged.